The benchmark harness measures loading, colouring and jumping to the end, but not how long a freshly opened, wrapped document window takes to become idle. That is the time until all line counts and colour states are known. I want a workload that measures this open-to-idle time, because it is what users actually wait through.

runChild picks a workload by name. The existing ones time a single operation each: "colour" forces colouring, and "jumpend" shows the view and jumps to the end. None of them time the idle catch-up, the period where a shown view keeps computing wrapped line counts and colour states on its own. To measure that, the harness has to show the view with wrapping on and then pump the event loop until the engine reports it is done. This means the engine interface needs two queries: one saying whether the engine has a catch-up at all, and one saying whether it has finished. The defaults are false and true. The memo engine answers from view_->layoutComplete() and the highlighter's complete().

For an engine without a catch-up I return 3 so the workload is left out, not reported with a meaningless zero. The process keeps running processEvents until settled, so settled() must become true at some point, or the child will spin forever. A test should check that the reported time covers everything from load to settle. It should also check that RSS is taken relative to rss0, since the load is included, and that lines= is emitted.